Changing the case of selected text (uppercase or lowercase from the Format menu) goes wrong when the selection comes after a very long paragraph. The text changed or the selection left afterwards can be off from what the user picked. Case changes should always affect exactly the selected letters, keep their formatting and leave the changed text selected, however long the earlier paragraphs are.

Today `changeCase` takes the box's `QTextCursor` and works in raw document positions. It runs `formatRuns` over them, rewrites each run from the end backwards, and then calls `SetSelStart`/`SetSelLength` with those same numbers. A paragraph long enough to be held in pieces probably puts extra positions into the document that the user's positions do not count. After such a paragraph, document offsets and user offsets no longer agree. So the final `SetSelStart(start)` and length, which expect user positions, land in the wrong place. The same mismatch is what `TextReader` and the link-click tests now handle by going through `SelStart`, `textLength` and `richDocument().cursorAt`.

Rather than patch the offsets here, I am moving the run-by-run rewrite into `RichDocument` as `changeText(from, to, change)`. It takes user positions, maps them to a document range with `cursorAt`, and applies the function to each format run from the end backwards, so a run that grows ("ß" to "SS") does not shift the others. It returns the new end as a user position via `userPosition`. `changeCase` then reads `SelStart`/`SelLength`, keeps the protected-text and empty-selection guards, and selects `start` to the returned end with `selectRange`. The whole change stays one edit block. A test should apply upper- and lowercase after both a short and a roughly 200,000-character paragraph, including an "ß". It should check the changed text, the formats kept per run, and the selection covering exactly the result.